Today the serial port layer maps COM numbers to devices on its own. It reads the environment and parses the settings file's [Ports] section by hand, on a fixed config path. Which device a COM number stands for should be settled in one place, from the profile the settings code already reads. The dialog and the command-line tool should then agree, and the link layer should only open devices.

At present ResolvePort lives in the serial port code. On POSIX it checks KORVANE_COM<n>, then ConfiguredPortDevice, which opens korvane.conf under XDG_CONFIG_HOME or HOME/.config and parses [Ports] line by line. On Windows it returns "COM<n>:". The command-line tool's ChoosePort calls PortDeviceName to build the shown text, and it fills a PortChoice with a number or a device. So the link layer holds a second, hand-rolled profile reader that can drift from what the settings code reads. I am moving PortSource, PortMapping and ResolvePort into this settings header, built on ReadPortDevices. The port keeps only PlatformPortName.

ResolveAll currently looks up all 255 numbers, and each lookup reads the profile again. It should read the profile once and pass the map along. ChoosePort moves here too and returns an optional PortChoice. It covers three cases. An empty text maps to uint8_t(profileIndex + 1), which wraps modulo 256. A "COMn" text gives its number, with nothing returned outside 1…kMaxPortNumber. Any other text is taken as a device path. Callers in the tool have to adapt. Tests should check this order: environment first, then profile, then default, and an empty profile entry should fall through to the default.